The debugger can stop on breakpoints and on watched reads and writes, but a hit only reports its kind and address. It does not say which instruction touched the byte, what the byte held before, or what was written. Nothing stops the CPU when it is about to run a BRK or to execute from an address that holds no memory. Debugging runaway code needs both.

Today the core's watch lambda records only {kind, address}, and only for the first hit of a slice. The read watch fires before the value is fetched, so the value cannot be reported. The execute check at the top of each instruction looks at kM6502WatchExecute alone. I will widen M6502WatchHit with pc, before and value. The core keeps cpu_last_pc while watching, so the hit can name the instruction that made the access. To get the value, rd moves its watch call after the read resolves, whether it comes from image memory or through a handler. wr captures paged(address) as the before value, prior to storing. A read-modify-write instruction such as INC meets a read and then a write. The write is the more useful report, so it replaces a read hit when the pc matches.

An empty-memory watch is kept as a per-address flag, kM6502WatchEmpty, and not checked separately, so the same cheap lookup covers it. Execute takes priority when both flags are set. BRK stopping is a global switch, checked only when no flag matched, and reported as kM6502WatchBrk, a kind that appears only in a hit. The "no checks" fast path must now also test the BRK switch. The monitor replaces arm_execute_watch with a rearm that rebuilds the flags from breakpoints, watchpoints and the empty bit. It also needs watchpoint commands. Tests should pin the INC report as a write carrying the old and new bytes, and the stops at a BRK and at empty memory.